Opening a very large subtitle file can end the program when memory runs out partway through reading it. Instead, the reader should refuse the file with a plain "not enough memory" message and leave the current subtitles untouched. Both Linux and Windows need this.

Today read_srt_file maps the file and then allocates a buffer of the full size with new. After that come the decoded text and the subs' own texts. A multi-gigabyte file can fail that allocation, or fail later when decoding, and the program ends instead of reporting an error. So before allocating, I want a per-platform question, "could about this many bytes be had now?", and I'll ask it with roughly six times the file size, since that is about the peak. On Linux, sysinfo gives counts in mem_unit units. I divide the request by the unit rather than multiplying freeram, bufferram and freeswap by it, so the sum cannot overflow, and I treat a zero unit as 1. On Windows, GlobalMemoryStatusEx gives the available page file and the available virtual space.

If the query fails, I return true and let the allocation decide, so that a broken query never refuses a file that would have read fine. Checking first is simpler than catching bad_alloc across every later step, and it leaves the list unchanged. The test grows a file to 0xFFFFFFFF bytes, sparse where possible. It skips itself when resizing fails or when the machine really has that much memory. Otherwise it checks that the read fails, that the error text is exact, and that the marker list is unchanged.